Golden-image comparisons in the tests only work on references that live in the golden directory and are looked up by name. A test that writes an image somewhere else, or that has its reference at another path, cannot compare against it with the same tolerance checking. I want a surface compared with a PNG at an arbitrary path. The existing name-based comparison and its update behaviour must stay as they are.

Today ExpectGolden does everything at once. It builds the path from ZUNFERT_GOLDEN_DIR plus the name and ".png". If ZUNFERT_UPDATE_GOLDEN is set, it writes the surface there and returns. Otherwise it opens the file, decodes it and counts channels that differ by more than kTolerance (2), reporting the bad count against the name. The only way in is through a name in the golden directory. I need the comparison on its own, for a reference at any path, probably for tests of the software video devices whose "Output" property points output at a file.

I'll split it. A new ExpectGoldenAt takes a path and an optional name used only in messages, defaulting to "picture", and does the reading and tolerance loop. ExpectGolden keeps building its path and handling the update variable, then delegates. The update-writing stays in ExpectGolden on purpose: overwriting an arbitrary path from an environment variable could clobber a file a test just produced, so ExpectGoldenAt only ever compares.

The missing-reference message still suggests ZUNFERT_UPDATE_GOLDEN, which only makes sense for golden-directory paths. That is tolerable but worth a look. Existing golden tests should pass unchanged, and a direct call on a known PNG should pin the new path.